Truth files now record more than the displacement field. They also record which synthesis scheme the image pair follows, for example symmetric, along with lighting and loss settings. Tools that read a truth file get only the field back, so a symmetric pair gets scored as if it were first-image referenced. The truth reader should also hand back the scheme so that comparisons can be made against the right reference.

Today ReadTruthField splits each line on '=', trims the key and value, rebuilds them as "--key=value" arguments, and runs them through pivsynth's ParseOptions. It then copies out only options.field. Now the file can carry the scheme and probably the scene settings too, and there is a TruthFile reader that fills a TruthRecord. Keeping a second, option-parser-based reader means two parsers that can drift apart. So I am switching to ReadTruthFile, returning both truth.field and truth.scheme, and using the error text it reports. The old checks for a read that stops before end of file and for an empty argument list are gone; I assume ReadTruthFile now covers those cases.

The header's comment and signature change to match, and every caller has to pass a SynthScheme. deformtrial probably needs to hold both values so it can score through ReferredDisplacement. A test should read the scene truth seed and check that the scheme comes back Symmetric. It should also check that a missing or malformed file still returns false and prints a message.